The compressor curve derivation counts set 0/1 flags in three places (moved samples, moved thresholds, fresh searches), each with its own hand-written summing loop. The three copies should share one helper next to the existing flag-packing helpers, so the counting is written once and reads clearly.

In CompressorCurveDeriver::derive, three loops each sum an int array of 0/1 flags. One sums moved over count to decide everyMoved. One sums thresholdMoved over numWork into a mutable numThresholdMoved. One sums fresh over numWork and compares the result with numWork. The PowerBand header already has packOpen and forEachOpen for these same flag arrays, so a small inline numOpen(open, count) belongs beside them. It would be noexcept and just sum open[i] for i < count. With it, each call site becomes one expression, and numThresholdMoved can be const. I keep it as a plain loop and do not copy packOpen's four-at-a-time unrolling. The sum vectorises easily, and a simple loop is enough here.

The flags are assumed to be exactly 0 or 1, as the existing comments say. A count of 0 returns 0. In that case the fresh check still compares 0 == 0 and takes the all-fresh path, the same as the old loop did. A test should pin numOpen on all-zero, all-one and mixed arrays, and check that derive gives identical curves for each kind of input.